The File menu of the main window has no commands for channel lists. Users should be able to load and save a document's channel list from the File menu, choosing among file formats in the dialog. Today that work must be done some other way.

The main window today owns its helper objects through unique_ptr members: menus, toolbar, status panels and FileCommands. It exposes each one through a reference accessor such as fileCommands(). Channel-list commands fit the same pattern. I mean to forward-declare ChannelListCommands, hold it in a unique_ptr next to m_files, and expose channelListCommands() so tests and other code can reach it the way they reach fileCommands(). The object is built in the constructor after m_files, because it takes a reference to FileCommands along with the document and prompts. Its actions are inserted into mnuFile before the ListSeparator5 action, so the menu lookup names have to match what FrameMenus defines.

The dialogs need to know which of several ";;"-separated filters the user picked. So UserPrompts gains openFileNameWithFilter and saveFileNameWithFilter. By default they report the first filter as chosen, and the test double can queue chosenFilters. Tests should pin down that the commands appear in the File menu at the right spot and that the chosen filter decides the format.